The photon engine still leans on process-wide state. The command-line run options, the stop flag from SIGINT or SIGTERM, the gathered photon report lines, the CPU seconds carried over from other processes, and the digests of the run's inputs are all globals. So one engine call cannot run beside another, tests cannot give a run its own settings or stop flag, and a second call in the same process inherits leftovers. Each engine call should take its options from its caller and own its per-run state. The photon results, checkpoints, resume behaviour and report output must stay as they are.

Today this file holds two things. The first is the per-photon work: trace_photon and run_photon_range, which walks photons first to last. The second is the top-level run_photons. run_photon_range stops early when the global stop_signal is non-zero or the team's stop flag is set, and it returns how many photons it finished. run_photons hands off to run_photons_parallel when parallel_options.on is set. Otherwise it runs the serial loop. That loop resumes from run_state_options.resume when one is given, runs photons_per_block at a time, throws run_interrupted when a block ends short, and submits checkpoints when the clock says one is due. While checkpoints are on, a photon_line_keeper points say_capture at the global photon_lines string and prints what is new after each block.

The globals are the cause. The driver fills run_state_options, and the engine entry resets remote_cpu at the start of every call and clears photon_lines by hand just before the photons run. None of that is tied to a particular engine call. I want the options to arrive as a parameter and the mutable per-run pieces to hang off the engine_run. The other files already point that way: the engine entry takes the options, builds a per-call session, and sets run.options and run.session. The checkpoint writer reads its file name from the options it was built with.

That leaves this file too tangled up with run state. Its includes of parallel_run.h and run_state.h exist only because of run_photons and the line keeper. I could thread the options through run_photons here, but then the photon loop would keep depending on checkpoints, resume and the parallel driver. I prefer to move the serial/parallel dispatch, the block loop and the line keeping next to the run-state code. The engine entry already includes a run_photons header for this. This file then keeps only tracing, with run_options.h for the stop flag. The header comment changes to match: the loop updates whatever progress line it is handed, and a null pointer means none.

The stop check becomes *run.options->stop. It is dereferenced with no null check, so every engine_run that reaches run_photon_range must have options set, and options must carry a valid stop pointer. The engine entry sets this up. Any other place that builds an engine_run, such as worker copies or tests, still needs a look. The signal handler can presumably still write a process-wide flag that the driver's options point at, while tests supply a flag of their own.

Moving the line keeper carries some risk. Its destructor prints whatever was gathered before a failure and then clears say_capture, and that behaviour must survive the move. The lines themselves have to go into the session's storage instead of the old global, and the place that clears them per call goes away because each session starts empty. I still need to check whether say_capture itself stays global. The serial path must still stop at block boundaries, compute done correctly, clear the progress line before throwing, and call finish_checkpoints only when checkpoints are on.

A test should pin down the following. Two engine calls in one process give identical tallies and report output, with no lines or CPU carried over. Setting the caller's stop flag makes run_photon_range return the count done, and the serial run is reported as interrupted with that count. A checkpointed serial run followed by a resume matches an uninterrupted run, and its photon lines appear once each. A threaded run still goes through the parallel path.